Test helpers are scattered and duplicated. The typing helper sits inside the calculation tests, the catalogue-from-script helper is reached through relative paths, and fake calculation screens are copied between suites. A failed catalogue load gives no reason why. Shared test support should live in one place, usable by every suite.

Today this selection-versus-CLI test reaches into the calculation suite's own folder for the typing helper. It also includes platform/ServizioMessaggi.h directly. Other suites do worse. One includes CatalogoDiProva.h through "../../results/tests/". Two others each keep a private CalcoliFinti that builds a SorgenteDati over CollCompGasQry filtered by gas and standing on one model. A benchmark keeps yet another CalcoliDemo. So tests depend on each other's directories, and fixes have to be copied by hand. I'll move these helpers into a single tests/supporto area. Each test then includes what it needs by a root-relative path. The message-service test double moves there as a MessaggiDiProva header instead of each test pulling in the platform header itself.

This file only needs its includes repointed. In the other suites I'll drop the local fake classes in favour of the shared CalcoliFinti(catalogo, gas, modello). I'll also let catalogoDaScript report an error string, so that the tests can use QVERIFY2 and show why a catalogue failed to load. The build files probably need the new include root and sources. The existing selection and calculation comparisons with the CLI should pass unchanged.